The check that decides whether a command call comes from one of our own pages lives inline in the scheme handler, so it cannot be tested directly. It weighs the view's address against the request's Origin. That rule is the gate for privileged commands, and it should be pinned down by unit tests covering the accepted and rejected combinations of view address and Origin header, with no change in behaviour.

Today handle_scheme_request computes own_page inline. It takes the view's URI, which is null when there is no view, and the "origin" header. It treats the call as ours only when the URI starts with config::kOrigin followed by "/" and the Origin equals config::kOrigin exactly. Buried there, the rule can only be exercised through a real WebView. I want a static App::is_own_page(view_uri, origin) that keeps exactly the same condition and is declared in the class next to read_request_headers. The handler then calls it with the same arguments. A static pure function fits because it needs no instance state, and read_request_headers already sets that pattern.

The edge cases a test should cover are these. A missing Origin is rejected. "null" from a sandboxed frame is rejected. A foreign origin is rejected, and so is a lookalike origin with our host as a prefix. A view that navigated elsewhere is rejected, as are a lookalike host in the view URI, another host of our scheme, and a null view URI. A query string on our page must still pass. The trailing "/" in the prefix check is what keeps out the host-prefix lookalike.